Numbers written into projects, shown in the UI and printed by the command-line tool are formatted through C printf in several places, each with its own buffer and its own parsing of the result. That output depends on the process locale and the code is duplicated. All of them should share one locale-independent formatting path that always uses '.' and gives the same digits everywhere.

Here FormatGeneralFloat prints |value| with "%.*e" at SignificantDigits - 1 decimals into a 64-byte buffer. It finds the 'e', joins the leading digit with the digits after the separator, and reads the exponent with std::stoi. The numeric-text widget code repeats the same snprintf-and-parse pattern, and the CLI prints through snprintf with "%.17g" and "%.17Lg". Since printf follows the C locale, I want one shared helper that returns the mantissa as "d.ddd" plus an integer exponent, and I will use it from FormatGeneralFloat and the widget code. That is better than patching each buffer separately. FormatGeneralFloat then only drops the point from the mantissa and adds one to the exponent. Zero and non-finite values are still caught before the call, and the trailing-zero trimming and the fixed-versus-exponent choice stay the same.

The mantissa handling assumes a point at index 1, which holds while SignificantDigits - 1 is positive. Rounding that carries into the next power, such as values just under 10, has to come back with the exponent already bumped, as printf does. Elsewhere, FormatObjective moves under text::, so the filter form and CLI callers change. The CLI's formatNumber should give the shortest text that reads back as the same value. Tests should fix the digits for small, large and carry cases, and check that the output is the same under a comma locale.